Every command-line tool (vexa-diagview, vexa-bench, the dlc tools) repeats the same usage logic: for --help it prints to standard output and exits 0, and after a mistake it prints to standard error and exits 2. Keep that behaviour identical everywhere, but define it once so the tools cannot drift apart.

In vexa-diagview, usage(bool asked) picks std::cout or std::cerr depending on asked, writes the usage text, and returns asked ? 0 : 2. A comment above it explains the convention. vexa-dlc-pack, vexa-dlc-diff, vexa-dlc-quantize, vexa-bench and vexa-dlc-info each copy the same stream choice and return value. The rule lives only in these copies, so any fix or change to it would have to be made in every tool by hand.

I am moving the rule into one shared helper, printUsage(text, asked), declared in ToolUsage.h. Each tool's usage() keeps its own text and its asked flag and just returns what the helper returns. The explanatory comment then belongs with the helper and no longer needs to be repeated in each tool. The usage texts stay exactly as they are. In this file the <iostream> include may no longer be needed, but that still needs a check against other uses. A test should confirm that asked=true prints the text on stdout and returns 0, and that asked=false prints it on stderr and returns 2.